A case can compare a firm only with three figures the inspector types by hand: a year, the sector's tax burden and the regional wage. The program already reads a full table of sector references, keyed by year, OKVED code and region. Cases should be compared with a row of that table, and a saved case should record the whole row it was compared with. Cases saved the old way should still open. Today the table's names clash with the sector figures used by the calculations, and the check for an OKVED code cannot be used outside the table reader.

The table reader in the tables namespace calls its row type SectorReference and the whole table ReferenceTable. Rows are turned into texts and back with texts_of and reference_of, and figures_of gives a criteria::SectorFigures. The check that a code has the classifier's form, is_okved, sits in the anonymous namespace of the implementation file. It accepts two digits followed by up to three parts, each a point and then one or two digits. The cases side keeps its own SectorReferences struct with year, tax_burden and monthly_wage strings. It has its own number parsing and year check and throws ReferencesError naming a field.

I want a case to carry a row of the reference table, so the cases side should reuse the tables' row type and its reference_fault, not its own copies. The calculations now seem to name their figures calc::SectorReference. A tables type with the same short name would mislead anyone reading a function that uses both. So I rename the tables' row to SectorReferenceRow and the table to SectorReferenceTable, and reference_of becomes row_of to pair with texts_of. figures_of keeps its name and returns calc::SectorReference with the same four numbers in the same order. A text that is not a number is still missing. Only the names change, not what the functions do.

is_okved moves out of the anonymous namespace and gets a declaration in the header, with its body as it is. Whatever reads the OKVED column of a case file can then apply the same rule as the table reader, and the two checks cannot drift apart. A second copy on the cases side would be exactly the duplication I am removing. So "46" through "46.31.11" pass, and "4", "46." and a fourth part fail, as before.

On the cases side, case_reference_columns lists the seven columns a case file uses to record its row, in the order of reference_columns. Old saved averages are read through earlier_names. It counts the year, burden and wage captions. earlier_averages builds a row from them with default_okved and no region, and gives nothing when reference_fault finds the row wrong. Every user of the old SectorReferences, ReferenceTable and reference_of needs updating: the window, case saving and loading, and the batch code probably. I still need to check each of them.

Tests should pin down that texts_of and row_of round-trip all seven fields. figures_of should return empty optionals for texts that are not numbers and the values for texts written with a decimal comma or digit groups. is_okved, now reachable from a test, should accept and reject the examples from its comment. find_reference should give the same matches and descriptions with the renamed types. A case file with the seven columns and a file with the old three captions should both load.